The trace server's monitor pool is only a placeholder. It keeps the address and port, never listens, drops every entry handed to Broadcast, and answers 0 to every mask query. A trace monitor therefore cannot connect, and the server never raises any source's level for one. The pool should accept monitor connections within the configured maximum and reserve counts. It should forward each entry to the monitors that have started, and report the levels the connected monitors want for a source id or class name. When a monitor disconnects, the masks it caused should be dropped again.

Today CZymTraceServerContainer is a stand-alone class. Its constructor ignores the maximum and reserve counts and only stores the trace server, the address and the port. Broadcast is empty, and both GetMaskForId and GetMaskForName return 0. The header says so plainly: until the monitor server exists, the pool serves no one. The per-monitor protocol is now being written as its own connection class on top of the TCP/IP server connection. The pool has to become the server that creates and owns those connections and answers the trace server's questions about them.

The obvious choice is to derive from CZymTCPIPServer and pass it the max, reserve, address and port. A separate listener held inside the pool would be the other option, but deriving reuses the base's slot table, mutex and shutdown logic. CreateConnection is overridden to build a trace-server connection with a name derived from its id. The constructor calls Replenish so that reserve connections start listening at once. Every connection comes from CreateConnection, so a static cast from a slot's connection is justified. I keep that cast in one private ConnectionOf helper and expose GetConnectionAt for tests and callers.

Broadcast must not hold m_oMutex while it sends. A monitor that is slow to acknowledge would otherwise block connection changes and mask queries. So under the mutex I take a snapshot of the started connections, then send outside the lock. That opens a lifetime edge: the base deletes connections at the end, and a send may still be in progress. To cover it, a separate m_oBroadcastLock is held for the whole pass. The destructor calls Shutdown and then takes that lock once, waiting for any running Broadcast to leave. Broadcast also returns early when IsShuttingDown is set.

The mask queries walk only slots that are SLOT_CONNECTED and have a connection. GetMaskForId ORs each connection's id mask under the mutex. After releasing the lock it adds GetMaskForName for the source's class name, which TraceClassName takes from GetSourceName; this avoids taking the pool mutex while it is already held. GetMaskForName looks up the exact class name in each connection's name map and falls back to the "*" entry when the name is missing.

Disconnects need care. The subscriptions of a closing monitor must stop counting. So in OnConnectionState, when bConnected is false, I find the slot under the mutex and call ResetSession, which collects the source ids that monitor subscribed to. Then I let the base handle the state change. Only after that do I call UpdateMonitorMask for each collected id, outside the lock, because the trace server will call back into GetMaskForId. Nothing is done once shutdown has begun, and shutdown is checked again inside the loop. The connection class also resets its session on connect, so nothing from the previous monitor leaks to the next.

Tests should cover several cases. With max or reserve set to 0 nothing listens and Broadcast is a no-op. A started monitor receives entries, and one that has not started receives none. Id masks are ORed across monitors. Name masks use the exact class name first and then "*". Disconnecting a subscribed monitor causes UpdateMonitorMask for its ids, and the later masks no longer include its levels. Destroying the pool while a Broadcast is blocked on a send waits for that send to finish instead of crashing.